In the user info dialog, the rights (privilege) table sizes its columns for a fixed font and form size. With a larger or different font in force, or with a translation that has longer right names, the name column gets cut off next to the check column and the vertical scroll bar, so users cannot read which right they are granting. The longest right name, and the column header, should always show whole. The dialog should grow when its designed size is too small for them.

Today the constructor sets fixed column widths on m_ui->oPrivilege: 25 for the check column, 0 for a hidden column, 100 for the name column. The table's own width comes from the form. Nothing looks at the width the strings from PermissionText need in the current font, so long names or big fonts get clipped. Setting column 1 to 0 also probably does not work as intended, because the horizontal header's minimum section size keeps the section wider than 0. So I set that minimum to 0 first.

I don't want to hardcode a larger width. Instead, after the constructor's last setup, I call ensurePolished so the real font and style are in force. Then I measure with QFontMetrics the widest of the column-2 header text and PermissionText for every code in PrivilegeRights::RowCodes(true). I assume passing true covers every row the table can show; that still needs a check. The table's minimum width is the 25-pixel check column, the widest text, two average character widths of padding, the style's scroll bar extent, and twice the frame width. This is similar to what the log detail dialog does for its labels. Giving the grid layout's columns 0 and 2 a stretch of 1 keeps the extra space spread around the table instead of letting it squeeze. Last, I resize to size().expandedTo(sizeHint()), so the dialog only grows and never shrinks below the form's size.

The header needs a declaration for the new private helper. A test should check that at a large font, every right name's horizontalAdvance fits within the name column's visible width, and that with the default font the dialog is no smaller than before.